When a VM lock or a guest session is torn down, its destructor runs an unlock or logout job. If that job fails, it overwrites the thread's error text. A caller whose operation failed earlier then reports the cleanup failure instead of its own cause. Cleanup failures should be logged, and the thread's error message should stay as it was before the teardown.

Today QXPVmLock's destructor calls runJob on TvlVm_Unlock with the text "Can't unlock Virtual Environment". QXPVmGuestSession's destructor calls runJob on TvlVmGuest_Logout with "Failed to close guest session". On failure each logs QXL::getErrorMessage(). runJob probably records that failure text as the thread's error, so it replaces whatever the caller's operation had set. Destructors run during unwinding, often right before the caller reads getErrorMessage() to report why it failed. The caller then answers with the wrong reason.

The fix is to take a copy of the error text into a std::string at the top of each destructor, do the cleanup and the logging as now, then put the copy back with setErrorMessage("%s", ...). The "%s" format matters, so that a saved text containing '%' is not read as a format. In the lock destructor the copy is taken after the early return, so a lock that is not held does nothing. In the session destructor the copy and restore also run when the session is invalid, which is harmless. Both restores happen before the reset. A test should make an operation fail with a known message, then let the lock or session go out of scope with a failing unlock or logout. It should check that the message is unchanged and that the cleanup error was logged.